When a plug-in is rendered offline, the host always reports a playing transport whose position moves on with every block. So the plug-in cannot settle in a stopped state at position 0 before the input starts. The host also ignores a plug-in's report that its latency or I/O has changed. Both are needed for pre-roll and latency compensation to work properly.

Right now HostContext::Advance always adds the rendered frames to position_. FillTimeInfo always sets kVstTransportPlaying, and the only other flag that varies is kVstTransportChanged. Rewind puts the position back to 0 and marks the change. The host answers audioMasterCanDo with 1 only for "sendVstTimeInfo", and it does not handle audioMasterIOChanged. So a settling period before the input would look to the plug-in like playback that has already moved forward, and a latency change would be lost.

I'll add a playing_ state. StopTransport sets the position to 0, clears playing_ and marks a change. Rewind sets playing_ again. Advance moves the position only while playing, but it always clears the changed mark. The playing flag then comes from playing_. The host will answer yes to "acceptIOChanges" and record audioMasterIOChanged in a flag that TakeIoChanged reads and then clears. The tests should check that:
- the flags are right after a stop and after a later rewind, with kVstTransportChanged set only until the next Advance;
- the position stays at 0 across an Advance while stopped;
- TakeIoChanged reports a change once and then resets.